Loading a settings file reads the whole file into memory, whatever its size. A file far larger than any real settings file should be refused without being read, with an error that says it is too large, and the current values should stay as they were.

Today Settings::loadFile returns true when the file does not exist. Otherwise it calls readFile, which takes the whole file, and it reports only "cannot be read" when that fails. So a huge file gets read in full before parsing can reject it. A settings file is a few dozen keys, so I can set a cap of 1 MiB, kMaxFileBytes, on the class. I will use the bounded readFileUpTo. It returns no bytes and sets tooLarge when the file passes the limit, so loadFile can return false before any parsing and leave the values alone. The error text should tell "larger than N bytes" apart from "cannot be read". A missing file still counts as no error.

The test writes valid JSON padded past the limit. It then checks that loadFile fails and that the error mentions "larger than". The existing key must keep its value, and the pad key must stay empty.